The USB board backends in the port driver each manage their own DLL handles by hand. The HID relay board loads hid.dll and setupapi.dll into raw module handles and frees them in a hand-written destructor. The FTDI board does the same, with extra manual cleanup on its failure path. The quiet-loading helper and the function-pointer cast helper are private to the driver, so the test harness has its own copies. I want module lifetime handled automatically and shared between the driver and the tests, so that a missed free or an accidental copy of a board cannot double-free or leak a library.

Right now HidRelayBoard holds two HMODULE members, hid_ and setupApi_. Bind loads each one lazily through the driver-local LoadQuietly, which wraps LoadLibraryA in a SetErrorMode call so that missing-file dialogs stay hidden. It then looks up nine entry points with ProcAs and reports success only if every one resolves. The destructor calls FreeLibrary on whichever handles are non-null. The class declares that destructor but nothing stops the compiler from generating a copy constructor. A copied board would free the same modules twice. The ownership also lives in two places, the member declarations and the destructor, and they have to be kept in step by hand.

I want an owning module type that frees its handle itself. With that in place I can drop the destructor from HidRelayBoard entirely. Bind keeps its shape: if a member is empty, it calls Reset with the result of the shared quiet loader, and the symbol lookups go through the shared ProcAs using Get. I also considered a unique_ptr with a custom deleter, but a named library type with Reset, Get and a boolean test reads more plainly at each call site. It can also be shared with the FTDI board and the tests, and I expect it to be move-only, which closes off the copy problem.

Partial binding behaves exactly as before. If hid.dll loads and setupapi.dll does not, Bind returns false and keeps the one handle it got, and a later call tries only the missing one. If a procedure is missing, the handles stay loaded and Bind reports failure. That matches the old final return. The cached function pointers are only valid while the libraries are alive. Since they are members of the same object, and the libraries are released only when the object goes away, that relationship still holds. The rest of the board's teardown has nothing to do with the library handles, and I leave it as it is.

Several other places must change together. The LoadQuietly declaration and definition leave the driver's shared header and source. That header gains the shared module include so the board files still compile. FtdiBoard gets the same treatment: it loads ftd2xx.dll into a local library, first from the program directory and then by plain name. It resolves its entry points and moves the local into module_ only on success, which replaces the manual FreeLibrary on the error path. The test harness switches to the shared ProcAs and uses the shared function-pointer typedefs for LoadPortDriver, UnloadPortDriver and DriverOutPB instead of spelling out the signatures inline. I still need to check that the shared loader accepts both a C string and a std::string, since the FTDI path passes a concatenated string.

For tests, I want to pin down three things. First, loading and unloading the port driver repeatedly with a USB config still works when no board is attached, and Open fails cleanly with a reason. Second, the HID and FTDI paths report a bind failure without a system error dialog when a DLL is absent. Third, the existing driver output tests pass unchanged against the shared typedefs. Together these show the ownership change does not alter behaviour.